The 遅延測定 button in the practice panel's voice row takes 64 pixels plus a margin. At the window's fixed width, that leaves the takes list squeezed to almost nothing. The round-trip measure should still be reachable by mouse and by keyboard, but without taking room in the row.

Today RoundTripKeeper puts a QToolButton into the voice row. It places the button at LiveVoice::row_free_x() and row_top(), and the button claims its width through claim_row_px, which pushes row_free_x along. There is also a QAction with the Shift+M shortcut that triggers the same calibrate(). The row has no room left for the button, so I am dropping it. Moving it elsewhere in the panel would take room somewhere too. Instead I am putting the existing action on the microphone chooser (LiveVoice::device_chooser()) with Qt::ActionsContextMenu. A right click there, or the menu key, offers the measure right beside the device it measures.

With the button gone, the action needs a label of its own. I am folding the key into its text, "遅延を測定 (%1)", filled from key_names. The claim_row_px machinery in LiveVoice has no user left, so it goes, and row_free_x goes back to the indicator's edge plus the margin. The header comment for the keeper and the comment in the panel hook's constructor need rewording. The test should check that the chooser's policy is ActionsContextMenu and that it holds the action, that the text reads "遅延を測定 (Shift+M)", and that a second trigger while the first measure is running is still refused.